Layout persistence is duplicated in three places: the main window geometry, the view's splitters and the library list's columns. Each one sets up its own write-soon timer, reuses the delay constant belonging to the library list, and compares the value with what is stored before writing. I want this to be one shared behaviour, so it is consistent everywhere and hard to get wrong when the next piece of layout is saved.

Right now CCdlistView::RestoreLayout configures m_splittersDue as a single-shot QTimer using CLibraryListCtrl::kSaveDelayMs and connects it to SaveSplitters. CMainFrame and CLibraryListCtrl repeat the same setup in their constructors. Each save routine also reads the stored string and skips SetString if nothing changed. Putting timer setup inside RestoreLayout is also fragile, because the connection is tied to when the layout gets restored. I'll add a small CDelayedSave member type that takes the save callback and owns the delay as CDelayedSave::kDelayMs. Then RestoreLayout only restores, and SaveSplitters, SaveGeometry and SaveColumns just write their values. The "skip if unchanged" check moves into CSettings::SetString, which returns true without writing when the value equals Stored(id), unless the key is a marker. That way no caller has to remember it.

The isVisible guard on geometry stays in the frame's callback. kSaveDelayMs comes out of CLibraryListCtrl, and CMainFrame no longer includes that header. The restart test should wait CDelayedSave::kDelayMs plus a margin, never close the window, and still find the panes and columns restored.